When the desktop has no settings portal, or the portal gives no colour-scheme preference, the tray icon's dark/light guess falls back to the platform theme and then the application palette. Those often don't match the panel. Desktops like Xfce publish a GTK theme name such as "Greybird-dark", and the icon should follow it.

Right now PanelAppearance::current() returns the portal's preference when there is one. Otherwise it asks the style hints' colorScheme (Qt 6.5 and later), and last of all the palette. Neither of those fallbacks describes the panel. A desktop without the portal's colour-scheme setting, but with a dark GTK theme, therefore ends up with the wrong contrast. The desktop's published theme name is a better signal: XSETTINGS Net/ThemeName, the gtk-3.0 settings.ini, or GTK_THEME. I read it once in the constructor through desktopThemeAppearance() and keep it in a new theme_ member, checked right after portal_ in current(). A live subscription is more than this needs. Only a clear "dark" in the name counts as dark, so plain "Adwaita" gives no answer and the older fallbacks still apply.

The header comment needs to list the new step in the order. Tests should cover XSETTINGS parsing in both byte orders, skipping non-string entries, and rejecting truncated or garbage blobs. They should also match "-dark", ":dark" and "-Dark" names, and check that a settings.ini in a scoped HOME changes the answer when GTK_THEME is unset.